Each profile's "secret" is still written in plain text to profile.json beside its host, while the password already goes to the credential store. The secret should also be kept out of every file on disk, so the audit can treat it like the password and the OTP and forbid any file from holding it.

In nothingSecretLeftBehind, the audit collects every file under the config root that holds the password, the secret or the OTP. For the secret it drops profile.json from the leak list, because the current file format keeps the secret there. The same exemption is still needed while the profile code writes the secret into the file. Once the secret lives in its own credential store service, as the password already does, the exemption has no purpose. Worse, it would hide a regression.

I drop the special case so that all three values must appear in no file at all. I also assert that profile.json still exists. Without that check, an empty config directory would pass trivially. The profile store and the dialog tests probably need matching work. That means a second keychain for secrets, stores and deletes for both credentials, and moving a secret found in the file into the store. The test helpers need a service argument so they can look up the secret entry.